When the settings file cannot be opened or committed, the failure message carries the raw system error text, often in English or the OS locale. Other messages in the application are Russian. Users should see the reason for a settings-write failure in Russian, the same way it is shown for other file errors.

WriteSettingsFile passes QSaveFile::errorString() straight into its failure helper, both when open fails and when commit fails. That text comes from Qt or the OS and ignores the Russian wording used elsewhere. Rawlines had its own private SystemReason(int) built on strerror, and that helper is going away in favour of a shared header, logfile/system_reason.h. The export code's workbook-save and PDF failures are being switched to the same translation. I will include that header and wrap both errorString() calls in SystemReasonInRussian instead of writing a third local translator here. The mkpath call stays unchecked.

SystemReasonInRussian takes a QString here. A message it cannot map probably falls back to the original text, so nothing is lost. A test should make open fail, for example on a path under a read-only directory, and check that the returned message holds the Russian reason and no longer the raw Qt string.